The memory-readout form talks to the tester through a separate helper module for two operations: asking for the protocol version and status, and reading the measurement memory image. Every other tester exchange lives with the rest of the tester commands. This split means two places to keep consistent about how the line is driven. The version query and the memory read should sit alongside the other tester commands, and the form should use them from there. What the user sees, including the warnings and error messages, must not change.

Right now TFormAuslesen::readMemory includes MemoryReadout.h and calls memory_readout::queryVersion and memory_readout::readImage. It switches on VersionResult (Answered, NotAttached, NoStatus) and compares against ReadResult (NotReady, ReadError). Its other tester commands already come from the tester_command namespace in TesterCommands.h. I am moving queryVersion, the VersionResult enum, the ReadResult enum and the image read into tester_command. The read becomes readMemoryImage, because inside a general command namespace the bare name readImage says too little. That header gains <functional> for the progress callback type.

In the form, the change is mostly renaming. I drop the MemoryReadout.h include and switch the qualifiers to tester_command. The enum values keep the same names and meanings, so each branch behaves as before. NotAttached still shows the "Gerätetester ist nicht angeschlossen oder eingeschaltet!" warning and closes. NoStatus still closes with no message. NotReady and ReadError keep their German texts. The progress lambda stays as it is: it only updates ProgressBar1 when expected is above 2, and it caps the percentage at 100. I chose to move the code rather than have memory_readout forward to tester_command, because keeping a wrapper would leave two names for the same operation.

Other places need attention too. Any other caller of memory_readout, the build file, and the old module's tests probably need updating or removing. A check that nothing else includes MemoryReadout.h is still to do. Tests should confirm that queryVersion still returns all three results in the same cases. They should also confirm that readMemoryImage reports Complete only after every announced entry and the end mark have arrived, and that it treats extra bytes with no end mark as ReadError.